A replace run can be cut off partway and leave the game's files half-changed. Before each run reads the game, that unfinished replace should be put back from its undo journal, and the run should say so in one line. Opening the inputs, and the errors printed when that fails, should be shared by every mode, replace included, not kept inside the catalogue walk.

Today `walk` opens the game itself with `open_game`. On failure it clears the files and prints either "can't open file." or the opening's message. It then refuses a data file whose bytes match the catalogue. Nothing there knows about an unfinished replace, and a replace run would need the same checks with the files opened for writing. So I am moving all of it into one function, `open_inputs(data_argument, GameAccess, GameFiles&)`, declared in this header next to `run_catalogue`. That is why the header now includes the game files header, for `GameAccess` and `GameFiles`. The function returns -1 when the inputs are open and otherwise the run's status. The caller then only checks for a status of zero or more, instead of passing around a separate error.

Restoring opens the data and catalogue files for updating by their system paths. When both are inside one image, a single handle serves both. A broken journal or a failed restore prints its own line and returns 1. Tests should pin down a few things. A journal left beside the data is put back before a List run reads it. A broken journal stops the run with nothing written. Data that equals the catalogue is still refused. The open errors print exactly as they do now.